The review window test only opens a page, selects a field, grabs, saves and closes. Nothing checks that a correction made in the window reaches the saved result. Four kinds of edit go untested: typing over a rejected character, ticking a mark, picking a candidate, and committing input-method text. The generated test page is also owned by the RRMan test directory, yet several test suites depend on it. I want end-to-end tests that drive the review program through these edits. Each should compare what it saves with a checked-in golden result and with the same edits applied directly to the parsed page.

Today this file has one test, OpensSelectsGrabsSavesAndCloses. It builds a page with pagefix::make_page, writes it as a TIFF with pagefix::tiff_bytes, runs REVIEW_PROGRAM under a QUORREL_UI_SCRIPT, and checks through fields_framed_in_place that each field's frame sits where one fitted view would put it. The helper comes from a header under the RRMan tests directory. The CharEdit, RRMan and ImgView suites use that same header, so it is shared test infrastructure living in one component's test folder. I am moving it into the testkit as testkit::review. That means every user of pagefix::Page, Box, FieldInfo, make_page, tiff_bytes, name_field and kanji_text switches to the new namespace and the testkit/reviewpage.h include. In this file that is a mechanical rename.

The real gap is coverage. The basic page has the name field, ZIP, CHECK and PHOTO, and nothing in the current test changes a character. To exercise candidates, marks and a long field I need a richer page, so make_page will take a layout. The existing callers keep the basic one, and an extended layout adds at least MARKS, KANA and LONG. CharEditPageTest gets a virtual layout() that defaults to Basic, so a subclass can ask for the extended page.

The first new test selects ZIP with 1001. It moves to the second character with Home and Right, grabs, types 5, then grabs again. Enter should find no rejected character after the caret and jump to MARKS, the next field needing attention. There it ticks the fourth mark with item 3, saves with 302, grabs and closes. I check the saved text two ways. A golden file at REVIEW_GOLDEN_DIR/corrected.txt pins the whole result, but I cut out the LONG field first, because its 4,000 characters would bloat the golden and the run never touches them. Separately I parse page.result into a twin, apply ChangeString(1, 1, ...) to ZIP, and require that the twin's ZIP field text appears in the saved output. I also require that the twin's LONG field equals the block I cut out. The golden therefore catches layout drift, and the twin proves the correction is exactly one edit of the rejected character. I write the saved text to REVIEW_PNG_DIR so someone can inspect it when the golden breaks.

For the display side, a small differing_pixels helper compares the before and after grabs. It returns -1 when the sizes differ, so EXPECT_GT with a threshold of 20 fails on a size mismatch instead of passing by accident. The after grab and the final window are saved as PNGs for a person to look at. I keep the before and final grabs behind ASSERT_FALSE(isNull) so a missing file fails loudly.

The second test selects KANA with 1004. It chooses the fourth candidate of the first character, then commits one input-method character over the second, then saves. No mark is ticked and LONG is unchanged, so I compare the entire saved file against a twin given ChangeCandidate(0, 3) and ChangeString(1, 1, ...). A full-text equality check is stricter than a golden and needs no file to maintain. It uses a 1× TIFF, since nothing here depends on pixels.

Beyond the renames, the build must define REVIEW_GOLDEN_DIR and REVIEW_PNG_DIR for this target, and the golden corrected.txt has to be produced and checked in. I still need to confirm that the review program's script runner understands key, type, item, candidate and ime. I also need to confirm that Return really advances to MARKS on the extended page, since the first test depends on that order.